When an element is removed or replaced, only the element itself gets its removal hook. Descendants such as a camera inside a removed element, or a topbar item, are not told. Widgets are also destroyed while their own handlers may still be running. Removal should notify the whole removed subtree and make its widgets gone at once for later commands and events. Actual deletion should be safely deferred.

Right now the Remove and ReplaceWith handlers in TreeDispatcher::apply each resolve the target via target(), call willRemove on that one element type, and then call state.destroyView. The logic is duplicated. Only the top element is notified, so descendants like a camera or a topbar item never learn they are leaving. The camera comment even has to rely on its destructor for the "removed with its window" case. destroyView probably deletes immediately, which is risky if a handler of that widget is on the stack.

I'll move this into RendererState::removeView. It should call willRemove for the element and its descendants, drop the ids from the lookup at once, and defer the widget deletion. The dispatcher's remove case becomes a one-liner. ReplaceWith just looks up the old view, places the replacements, then calls removeView.

Other parts need to follow. Topbar items need their own willRemove so they leave the topbar immediately. A retired topbar must stop reconciling and reattaching, since its deletion is now late. The header and camera comments need updating.

Tests should pin down a few things. willRemove must reach nested children. Commands that name a removed id must do nothing. A removed item must vanish from its topbar before the deferred delete.